Several test files each carry their own copy of the code that reads the shared test corpus, and the copies disagree. One opens the file in text mode, and one ignores whether the UTF-8 decode succeeded. I want one consistent way to load the corpus, as raw bytes or decoded text, used everywhere.

Today each test that needs the corpus opens KAVELIN_CORPUS with an ifstream and drains it through a stringstream. The transducer test then repeats the bytes 50 times and streams them in 4096-byte pieces against the reference for both Output::kCodes and Output::kUtf8. The copies have drifted. The one behind corpus() in the random-Roman file opens without std::ios::binary. The incremental test calls decodeUtf8 without checking its result, while the stream and unicode-word tests wrap it in EXPECT_TRUE. I think a missing or unreadable file probably just produces an empty string, so a test could pass on nothing.

I'll move the loading into a shared test header with two functions, one returning bytes and one returning decoded text. Each test keeps its local corpus() or readCorpus() as a one-line wrapper, so the call sites stay as they are. In the transducer test I replace the inline read with the byte function, and the rest of that test stays as it is. The helper should read in binary mode and fail the test loudly when the file can't be opened or doesn't decode. The build setup that compiles the test sources probably also needs the new file added.